The demo mode gets the virtual camera to the app by installing process-wide globals: the HID manager's discovery, the UVC controls, and an access checker. The screens then only reach the fake camera indirectly. The demo should instead hand its virtual camera's discovery, controls, capture and access answer to the screens directly. Tests and the real program should be able to do the same with their own devices.

Today DemoSession::start calls the rig's installProcessWide, and a started_ flag tracks the session. That call swaps the shared HID manager's discovery and the UVC controls for the whole process, and the access checker is installed separately through QCameraAccess::install. Nothing else in the program sees which camera backend is in use. QAboutVC, QRootVC and the access diagnosis all fall back on hidden static state, so a test or the demo cannot give each screen its own fakes. That hidden state is the root of the problem.

I'll have DemoSession own a Platform object and expose it through platform(). Its discovery maker, UVC transport factory, capture backend and access checker get filled from the rig. start() then calls configureSharedManager, and that call is the only step that still touches process-wide state. The doc comment for start() has to say that it fails when the manager was already made. The rig's installProcessWide goes away. QRootVC, QAboutVC and QCameraAccess::check/system now take the platform and showHelp takes the access system, so main and every call site need updating. A test should pin down three things: start() returns false with an error once the shared manager exists, the demo platform's access checker grants the virtual camera, and its makeDiscovery yields the virtual device.